Requests that reach the key service from the PMS leave no trace in the operator log, so nobody can later see what the PMS asked for, for which room, under which clerk, or how each request ended. Every request should get one log row, whatever its outcome. If the log write fails, the PMS must still receive its answer.

Today `KeyService::handle` builds the answer and does all the work in one body. It starts from `answerFor(request)`, checks the encoder against `KC`, and returns the record. Nothing is written to the operator log. The cleanest way to log every outcome is to keep logging out of the many return paths. I'll move the current body into a new `carryOut` and make `handle` a thin wrapper: call `carryOut`, then write one row. Sprinkling log calls at each early return would surely miss one.

The row uses `LogAction::PmsRequest` with a detail built from four parts: the request type, the answer's `AS` code, and "room" plus `RN` when present, followed by the answer's `CT` text if any. The room number is the numeric value of `RN`, or 0 when `RN` is absent or not a number. The operator is the request's `ID` cut to `kMaxClerk`, falling back to `options_.user` when `ID` is empty. The write is wrapped in a catch on `DbError` so a broken log never loses the answer. `carryOut` needs declaring in the header. Tests should pin down three things: one row per request, including rejected ones such as a wrong encoder; a non-numeric `RN` logged as room 0; and the answer returned unchanged when the log insert throws.